A seller profile with a long name, address or several phone numbers grows the header block without limit. It pushes the table down, and the exemption stamp grows just as freely. Wrapped phone numbers and 統一編號 can also split in the middle of a number, and wrapped lines start back under the label. Both blocks should stay inside fixed room. They should shrink first and then cut with …, and report which fields were cut. Numbers should wrap only between numbers, and continuation lines should indent. Multi-page receipts also need per-page and running subtotals, 以下空白 under the last item, and a clearer reprint box.

Today `lay_out_header` stacks the seller's name at 13 pt, with at least 17 points per entry, and each field at 9 pt with at least 12 points, all 290 wide. Each field goes through `lines`, which only lets a text drop one point before it wraps. Nothing bounds the total, so a verbose profile moves `header.bottom` and the table top with it. `lay_out_exemption_stamp` works the same way, with no cap on its height. `seller_fields` returns flat strings like "統一編號：…", so the renderer cannot tell label from value. Pango then breaks "02-2345 6789" wherever it likes, and continuation lines run flush left under the label.

I want each field to carry its label, its value, a profile key, and a flag for number-bearing fields (phone and 統一編號). Keeping the label separate lets me measure it and apply a negative Pango indent, so wrapped lines hang past the label. I only do that when the text is left-aligned, because the stamp is centred and an indent would look wrong there. For number fields I scan the value after the label. It splits into runs between separators: spaces, zero-width space, slashes, commas, semicolons, colons and 、, in both ASCII and fullwidth forms. Any run that holds a digit gets an allow-breaks=FALSE attribute. Runs without digits may still break normally. Because indent and attributes change the extents, I re-measure afterwards. 統一編號 and 負責人 share one line only when both are filled; otherwise each stands alone.

To bound a block I could rely on `text.fit` with a height limit, but that works per text and cannot trade space between fields. Instead I scale the whole block together through a fixed list of factors, from 1.0 down to 0.54, never going below `kMinSize`. Each entry's slot shrinks in proportion. If the block still overflows, I repeatedly take the field with the most lines and ellipsize it to one line fewer. That field's key goes into a cut list the caller can surface, recorded once per field. The loop stops if no field has more than one line, so a block of single lines cannot spin forever. The header's box is `kTableTop - 2 - kTop`, and the stamp gets 96 points in total less its title and margins. The stamp draws each entry in its scaled slot, centred as before.

The table and the mark change alongside this. On the end page, when blank lines remain, I print 以下空白 in the first blank row, so nothing can be added by hand. Non-end pages may now carry both a page subtotal and a cumulative row. I draw whichever has non-zero height, each followed by a rule, and the column bottom comes after them. The layout now reserves a band of stamps and code on every page, so the void or copy mark can no longer use the whole page. It may lie above the band, or between the code's caption and the stamps, whichever holds it larger. Its centre is still clamped toward 250.

The reprint box grows to 106 by 37. It says "補印　第 N 次" when a count exists, and drops the letter spacing then. The date is compacted by removing spaces so it fits on one line, with room for two, never below 7 pt.

Tests should pin several things down. A huge profile must keep the header's bottom at its fixed limit and report the cut keys. A phone list must never wrap inside a digit run. The stamp's height must stay at most 96. On every page, the stamps must cover no print, no ink may come near the edges, and the code box must stay clear. The 30-item case now takes four pages instead of three, since each page loses room to the band and, after the first, the extra cumulative row.